When a call waits without holding the host's lock, it cannot run the host's interrupt poll. Such a call needs to poll in a different way, one that briefly re-takes the lock. That choice should apply to the current thread only and should not change the process-wide poll. Today the single global poll is used on every thread, so a long wait either ignores the host's interrupts or calls the poll without the lock.

Right now host_interrupt_requested loads g_host_poll with relaxed ordering and calls it if it is set. It returns false when no poll is installed. That one process-wide function pointer is the only way the host can ask a caller to stop. The trouble comes from code that drops the host's lock while it waits. The installed poll probably assumes the lock is held. Swapping the global with set_host_interrupt_poll would affect every thread, including the workers, so I want a per-thread override instead.

I'll add a thread_local t_thread_poll and an RAII ScopedThreadPoll. The constructor saves the previous per-thread value and installs the new one, and the destructor restores the saved value, so nesting works. The class can't be copied, so it can't restore twice. host_interrupt_requested uses the per-thread poll when one is set and otherwise falls back to the global. A scope that passes nullptr therefore means "use the global," not "no poll." Callers that wait unlocked still need to create the guard; I'll check where they are. Tests should cover four things: the override wins on its own thread, other threads still see the global, nested scopes restore in order, and the false result when no poll is installed stays the same.